When a WAV file puts its data chunk before its format chunk, the reader does not log a reason for refusing it, unlike every other refused kind of file. The log should say plainly that the data chunk comes before the format chunk, so users know why the file was not read.

The test RefusedKindsSayWhyInTheLog builds files with waveFile and riffFile and checks that each refused one leaves a specific reason in the log. Today it covers extensible format, three channels, empty data, Wave64 and RF64, but not a RIFF file whose "data" chunk precedes its "fmt " chunk. A reader that walks the chunks in order probably meets the samples before it knows their format. It then either fails with a vague message or with none. Rather than buffering or seeking back to decode such files, I'll keep refusing them but say why.

In the reader, I need to detect a "data" chunk seen while no format has been read yet and log " holds its data chunk before the format chunk", matching the style of the other reasons. The test case uses riffFile with the chunks in that order, mono 48000 Hz 16-bit and kFourSamples. It should pin down that exact wording.